Releasing a held lock decides whether the lock file on disk is still ours by comparing device and inode by hand, apart from the shared same-file check used elsewhere. It should use that same notion of "the same file", and a lock whose file could never be identified after it was made should plainly never remove whatever sits at that path at release.

Today Acquire opens the lock file read-only and keeps it open so its inode is not reused. It fstats it into a temporary and copies st_dev and st_ino into HeldLock. Release stats the path and unlinks it only if both fields match, then closes the descriptor. If the open or the fstat fails, the fields stay 0. Release then relies on no real file having inode 0, an assumption the code never states. The comparison also duplicates SameFile, the shared check of whether two entries are one file.

I will keep the whole struct stat of the lock as made in HeldLock and compare with SameFile, which takes two stat structures. The header declaring it has to be reachable here, so I need to check the include. Release also gets an explicit test that made.st_ino is not 0 before it stats the path, so an unidentified lock never unlinks anything. Since fstat now writes straight into lock->made, a failed call could leave it half filled, so I reset it to {} on failure. A failed open already leaves it default. Release must still call nothing from Qt, and stat, unlink and a plain comparison keep that true. A test should show that a lock released normally removes its file, and that a file put in its place at the same path survives the release.